Raster helper threads go to sleep too quickly between jobs. The steps of a draw, and the draws of a frame, follow one another within a few dozen microseconds, but a helper gives up after a short, fixed number of spin rounds whose length depends on the processor. Each sleep then costs the game thread a wake-up. Helpers should keep looking for work across these short gaps and sleep only when truly idle.

Today `RasterWorkers::loop` spins up to `kSpins` rounds, each one a `pause()`, checking `published_` against `seen`, and then falls through to the sleeping path. The caller's wait for a job to finish uses the same constant. A fixed count of pause rounds is a poor proxy for time: `pause` latency varies widely between processors, so 400 rounds can be far shorter than the gap between consecutive steps or draws. Helpers then sleep between jobs that arrive moments later, and the caller pays a wake-up for each one. I want the helper's patience expressed in wall-clock time, about 250 microseconds, which covers the few-dozen-microsecond gaps with margin and still lets an idle helper sleep soon.

I keep `kSpins` for the caller's wait on the end of a job and reword its comment to say so. The helper gets its own duration constant. The loop sets a deadline from `std::chrono::steady_clock` and keeps pausing while `published_` still equals `seen`. It reads the clock only every 64 rounds, so the clock call stays out of the hot path. The loop exits either when a new generation is seen or when the deadline passes, and the existing code after it handles both cases. A test should check that a helper picks up a job published shortly after the last one without sleeping, and that an idle helper still ends up asleep.